The test code, including the shared `Games` helper and the `OldPlayDataTest` fixture's database initializer, is wrapped in a way the project's formatter no longer produces. That leaves pending formatting noise in every later edit. The code should match the formatter's current output, with no change in behaviour.

The `OldPlayDataTest` fixture builds its `games` member by calling `Games` with a list of six name/description pairs and a parallel list of extra token strings. Right now the call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The shared helper `Games` has the same problem: its parameters are split one per line and the `records.push_back` argument is broken mid-expression. A formatter run with the current settings probably aligns continuation arguments after the open parenthesis and packs lines up to the column limit, so these spots disagree with it.

I just reflow these spots to what the formatter emits. In the fixture, the initializer moves to its own line, starting with `Games(`, and the pairs and token strings align under the first argument. Every string and pair stays byte-for-byte the same, including the double space in "Mon  1 Jun 1998" and the "\xA7" terminator in the helper. This matters because the tests depend on those exact tokens. No test needs to change. The existing suite passing unchanged is the check.